The test harness that walks the program's windows always loads the same table of 30 points before it fits. A walk that wants to exercise the windows against different data, such as a table of another size or shape, cannot do so. There is also no way for a walk to inspect a window's state right after an action on it, such as a click, a menu command or a pick. Today a walk can only look when a window first opens. Walks need to supply their own table and check windows after each action. The default behaviour must stay as it is for existing walks.

Right now `TProgramUnderWalk::LoadTableAndFits` hard-codes `ThirtyPoints()`, fits it with `LinearSelection(9, 1, 0)` and asserts exactly 30 XYZ rows. The constructor takes only a scratch prefix. `Walker` offers the main hook plus `SetOpenedHook`, which fires when a window opens. `Act` runs the action, processes events and then walks the new top-level windows. Nothing lets a caller look at the acted-on window itself after the action settles.

For the table, I want the walk to pass a factory returning a `PointTable` whose header is row 0. I add it as a defaulted second constructor argument, so every existing caller keeps compiling and still gets `ThirtyPoints()`. A factory is better than a fixed table because `LoadTableAndFits` runs again mid-walk whenever a command changes the data, and a fresh table each time avoids sharing mutated state. The row assertion then becomes `table.size() - 1` to account for the header. That assumes every supplied table carries a header row, which I document on the type alias. The `FitList.Count() >= 3` check stays as it is. A custom table therefore still has to be fittable into at least three fits, which is worth checking when one is written.

For the hook, I add `SetActedHook` alongside the opened hook and call it in `Act` after `processEvents` and before `WalkNewWindows`. The order matters: the walk then sees the window's state produced by the action before any dialogs it spawned are walked and possibly change it. The action may close or destroy the window, so I guard with the `QPointer` still being non-null and the widget still visible. A test should cover a walk with a small custom table and check the row count, and an acted hook that records every window it is called with. It should also confirm the hook is never invoked on a window the action closed.